The tests for the analysis-at-DX listing have grown awkward. A four-slot array alias and a helper exist only to turn a forecast into that array, and the same "both empty, or both close" comparison is written out by hand in more than one place. The column test checks all five numeric columns with a table of per-column tolerances and reads every cell the plain way, whatever the column. What matters is that a press on the last header sorts by profit per week. I want leaner tests that pin that down: at every DX, the profit column reads back each line's figure to the cent.

Right now the test file defines `Figures` as a `std::array<Figure, 4>` and `FiguresOf`, which packs an `ItemForecast` into weeks, nine-in-ten weeks, money and profit per week. Two tests use it. The hand-worked test compares each slot by asserting that `has_value()` matches and then calling `EXPECT_NEAR`. The every-column test builds a five-slot array with price in front. It reads each column through `HeaderColumn` with `ColumnReading::Plain`, checks presence, and compares against a `halfDigit` table of {0, 0.05, 0, 0.005, 0.005} scaled by 1.001. That is a lot of machinery for a small claim.

The claim that matters is about sorting. A press on a header sorts by the figure under it, and the column a user is most likely to sort by is the last one, profit per week. The current test reads every cell with `Plain`, but the span that `HeaderColumn` returns carries its own `reading`. So the test does not read the way the sort would, and if any column's reading is not plain it checks the wrong thing. I will narrow the test to the profit column: first assert that `ColumnHeaders` still gives six captions, then take the span of the last header and read each line with `profit.reading`. I drop the other columns on purpose. Their rounding and empty cells are already covered by the exact line strings in the hand-worked test.

To stop repeating the presence-then-distance dance, I add a small `Near(a, b, within)` helper. It returns true when both figures are empty, or when both are present and within the distance. When only one is present it returns false. That last case matters because a dash read back from the profit column must match a forecast with no profit per week, as in the Staff case at DX 12, where weeks, nine-in-ten and profit are all empty but money is 0. With `Near` in place, `Figures` and `FiguresOf` have no users left. In the hand-worked test I build the four figures inline from the row's `ItemForecast`, and the case struct becomes an anonymous struct holding its own four-element array, with the slot-order comment moved onto it.

The tolerance for profit is half a cent. Lines show it with two decimals, so 0.005 is the most that rounding can lose, and I use 0.00501 so a value sitting exactly on a rounding boundary does not fail through floating-point noise. The hand-worked figures keep their 1e-9. One change in behaviour: `Near` inside `EXPECT_TRUE` no longer stops the loop on a presence mismatch the way `ASSERT_EQ` did. That is fine, because the helper never dereferences an empty figure.

In the bench-forecast test I replace `SCOPED_TRACE` with name and DX streamed onto each expectation, reading through a `row` reference. Money there becomes a dereference instead of `.value()`. That relies on money always being present, which the Staff case suggests, since it has money 0 and no weeks. It is probably worth a quick check that no item leaves money empty, because a bare dereference will not report it cleanly the way `.value()` would by throwing.

What the tests should still pin down after this: six captioned headers at every DX from 5 to 16, the profit column reading back each row's `profitPerWeek` to the cent with dashes matching empty figures, the hand-worked figures and exact line text for the three cases, and the bench forecast equality for every item. I will also tidy the comments so they describe the narrower claims.